The print options window can only be left by printing. There is no close mark and Escape does nothing, so a user who opened it by mistake has no clean way out. Clicking a check box's caption also does nothing; only the small box itself responds. The window should close without printing from a close mark or from Escape, and clicking a caption should toggle its box.

Right now TPrintOptions paints options_bgnd.jpg as its background and has a title region and an OK region. Nothing closes the window except OK, which also prints. The captions next to the four check boxes belong to the skin picture, so a click on them reaches nothing. I'll draw a close mark onto the skin in the top-right corner so it looks like the other windows' marks. Over it I'll put a ClickRegion, lblExit, and register it through SetExitRegion, which probably also gives Escape handling through SkinWindow. That seems better than adding a separate close button widget. Tests need to reach lblExit, so it goes public.

For the captions, each box gets a ClickRegion placed at a fixed left edge, level with the box. A left click focuses the box and calls click(), so the usual toggled signals fire. Other mouse buttons are ignored. I'll keep these regions in a vector in box order and expose it read-only as Captions() so tests can click them. Tests should pin down three things: closing through the mark or Escape prints nothing, a left click on a caption toggles the matching box, and a right click leaves it unchanged.